A sound whose sample rate differs from the output rate, such as a 48 kHz file on the 44100 Hz output, plays at the wrong speed today. It comes out low and slow, its position runs behind the time it has actually been on air, and any stop point such as a smart-cut outro marker is reached late, by about half a second after six seconds of playback. A sound's position, its end and its pitch should follow real time whatever rate the file was recorded at, so that timed stops and segues land where the schedule expects them.

Today the player context advances one source frame for every output frame it mixes. The output rate is passed into MixInto, but the source's own rate does not change how far the position moves. A 48000 Hz file on the 44100 Hz output therefore covers only 44100 of its 48000 frames per real second. GetCurrentSeconds divides source frames by the source rate, so it lags real time. The same stepping plays the audio low. The stop check in PlaybackTimerTick compares PlayerStopAtSec with that lagging position, so a stop at 6 s fires roughly 0.5 s late.

The fix belongs in the mixing step. Each output frame should advance the source position by the ratio of source rate to output rate, and the samples should come from that fractional position. The position then tracks time on air and the pitch stays right. I would rather not convert whole files to the output rate when they load. That costs memory and load time, and GetDurationSeconds, which should still give 10.0 for a ten-second 48 kHz file, would then depend on the converted length. The fractional position has to carry across blocks so that block size does not add drift. Reading the final frames near the end of the file must not go past the buffer.

Existing tests build WAV files at 100 frames per second. If the loader now refuses very low rates, which it probably does or should before resampling has to cover them, those helpers need to write at the lowest rate it accepts. The header comment must stop saying 100 and describe positions as frame number divided by that rate. The earlier tests that seek players should then still hold, but that needs checking.

The new test loads a ten-second 48 kHz smart_cut song with an outro marker at 6 s, checks PlayerStopAtSec is 6, and starts it. It mixes 44100 Hz output in 256-frame blocks up to one block short of six seconds. There the timer tick leaves the player running and the position sits 256/44100 s below 6 within 1e-6. After one more block the position is 6.0. After another block and a tick the player has stopped.